Port::read returns after a single read() call, so on fast serial lines such as 921,600 baud it hands back only part of what is already waiting. The rest sits behind it until the next poll, which arrives about 50 ms later. Reading should collect everything pending up to the caller's requested length, so fast devices do not fall behind.

Port::read currently takes the shared fdLock and calls ::read once, retrying only on EINTR. It returns whatever that one call produced. On EAGAIN it returns 0, and on any other error it flushes input with tcflush and returns 0. One read() gives back at most what the line discipline holds, about 4 KB. At 921,600 baud, roughly 4.6 KB arrives in each 50 ms pause, so a single call leaves data waiting and the backlog grows. I could raise the caller's polling rate, but the better fix is to loop inside read. I will keep an offset into buffer and call ::read again with the remaining length until total reaches length, or until a call returns 0 or EAGAIN.

The edge cases: EINTR still retries. The tcflush on a real error should only happen when nothing has been read yet, so data already copied into buffer is returned rather than discarded. A return of 0 ends the loop. The loop relies on the fd being non-blocking, so I should check that; otherwise it would block. A test should feed more than one kernel buffer's worth of data and confirm that a single call returns all of it up to length. It should also confirm that an error after a partial read returns the partial count without flushing.